The pixel tests for series markers and line ribbons each repeat the same hand-written loop that counts differing pixels between two rendered frames. This duplication makes the tests harder to read and to keep consistent. We want one shared way to count those differences, used by every such test.

Several tests render a frame twice, once with merged drawing and once plain, and then compare the two. The marker tests in this file do this in both the flat and the 3D dense cases, and the line series tests do it for 3D ribbons and for extreme-value dense series. Each test then declares a counter and loops over the plain frame's size, adding one for every pixel where merged and plain differ. The loop is identical everywhere, so I will move it into a helper next to AllPixels in the shared seriestest header and have each test call it.

The helper stops at the shorter of the two vectors. That is harmless because every caller asserts equal sizes just before the call. The per-test failure messages, which give the seed and the mode, stay as they are. Behaviour does not change: a test passes exactly when the count is zero. No new test is needed, because the existing comparisons already exercise the helper.